The cap on how many earnings rows one Rp-7 printout can hold, and the warning shown when a card goes over it, can only be reached when a row is inserted by hand. Other paths, such as bringing cards in from a file, need the same cap and the same Polish wording. Without that, the rules could drift apart.

Today ZzarStateChange does everything in one place. When the table enters Insert state, it looks up field B1 in TPARA, but only if TPARA is open. It picks a limit of 30 when B1 is set (the information pages) and 60 otherwise. If recordCount() is above that limit, it passes a hard-coded message to prompter_.inform. Because the row being started is not stored yet, it is not counted, so the check is a strict greater-than. Nothing outside this handler can ask for the limit or the text. Other code, probably the transfer/import side, would have to copy both.

I'll pull out two things. One is a member that works out the limit from TPARA at the moment it is called. It stays non-static because it reads the parameters record, so a changed B1 takes effect at once. The other is a static function that returns the message. Both go in the public part of Tdane. The handler keeps its Insert-state guard and its strict comparison, and calls the two new pieces. The closed-TPARA and missing-B1 cases still fall back to 60. Any caller that counts rows already stored needs a look to see whether it should use > or ≥. A test should check 30 and 60 against B1, and that the warning text is exactly the same.